When no interface has been configured, OpenInterface quietly falls back to the built-in simulated module. Neither the calling tool nor someone running unattended can tell that the session talks to no real hardware. After a successful open, the tool should be able to see which kind of interface was actually opened, so it can show this. The process should also say once, on stderr, that the simulated module is in use and whether that is because nothing was configured.

Right now fromBlock sees transport 0 in bytes 4-7 and returns a default InterfaceConfig, whose transport is Simulated. readConfigFile does the same when interface.ini is missing. So "nothing configured" and "simulated chosen on purpose" become the same value before the open happens. Nothing is written back into the block after a successful OpenInterface. Because bytes 4-7 already carry the transport, I'll have a successful open overwrite that word with the kind actually opened. This takes a new markOpened helper and a public offset constant plus a simulated-kind value in the API header, so the tool can read it. The tool side will probably also need a small check for whether the module is simulated.

Unset has to survive reading as Unset, so the simulated interface can tell the user nothing was configured. markOpened then has to turn Unset into Simulated, so the tool never sees 0 after a successful open. openFromBlock must take a non-const block and skip marking when block is null. A static_assert ties the public constants to the internal enum. The stderr notice goes through std::call_once, so a window that reconnects doesn't repeat it. Tests should pin these points: a missing ini gives the defaults with Unset, an unfilled block gives Unset, and an opened block reads back as 1, not 0.